Texture creation draws its waves from a process-wide random source, so tests have to reset global state before each build. The long steps (creating a texture, filtering the frames, settling ranges, saving frames or a strip) take at most a progress sink and cannot be cancelled. I want creation to take its parameters as one bundle together with a random source owned by the caller, and the long steps to honour a cancel request. A refused or cancelled creation must leave the caller's random source where it was, so that retrying with the same source gives the same waves.

Today TWaterTexture::Create comes in two forms. One takes ten loose arguments (width, height, frames, waves, the wave size, speed and direction ranges), and the WaterParameters form only unpacks the struct and forwards to it. Each wave is made by TWave::Create(*t), which draws from a global random source, so this test calls random_source::Reset() before each build to get repeatable fields. FilterAllFrames receives a Progress, and SettleRanges receives no context at all, so neither can be stopped partway.

I am collapsing Create into one overload that takes a WaterParameters, a RandomSource& and an ExecutionContext. It returns Cancelled() up front if the context is already cancelled. The memory check still comes before any draw. The waves are drawn from a copy of the caller's source, and that copy is written back only after the frames are allocated. So a refusal, a bad_alloc or a cancel leaves the caller's source untouched. I prefer this copy-and-commit to advancing the source in place, because a partial draw would make a retry produce different waves. The field assignments now read from p. FilterAllFrames takes the context and pulls its progress from context.OnProgress. SettleRanges takes the context too: it passes it to both ParallelFor calls and checks for cancellation every 256 settled texels, throwing JobCancelled. The menu's SaveFrames and SaveStrip hand over step.Context() in place of step.Sink().

In this test, Texture() now builds a local RandomSource and passes brace-initialised parameters in the same field order as before, so the sparse and dense fields keep their shape. The certified-filter test also changes its call order. It used to run MeasureSlopes before the shading comparisons, then RenderDeviationmap afterwards "with a kept slope map this time" and compare MaxDeviation twice. Now RenderDeviationmap runs once, right after ReleaseRawHeights, and that single call feeds both the shading comparisons and the texture's own normal map and lit ramp. MeasureSlopes is probably gone or no longer public, and I need to check that RenderDeviationmap still works once the raw heights are released. I am renaming the failure messages so they no longer mention a slope map.

What the test must keep pinning down: the fast and direct filters give equal MaxDeviation, identical 16-bit heightmap samples for every shading, and zero differing channels in both the normal map and the reflection. A separate test worth adding would cancel a creation, or have the memory check refuse it, then check that the caller's RandomSource still produces the same waves as a fresh one. Other Create callers that still use the ten-argument form or the global reset will need updating as well.